Pointers from RecordingDevice's Draws() and CallsOf() should not break while a test keeps making device calls. Today, recording another call can invalidate records already handed out, so a test reading them afterwards sees garbage. Records should stay where they are until clearCalls().

RecordingDevice stores every recorded call in a std::vector<RecordedCall>, and Draws() and CallsOf() return vectors of const RecordedCall* into that storage. Any later call that records something may make calls_ reallocate. That moves every element and leaves the earlier pointers dangling. A test that grabs CallsOf(CallKind::CreateTexture) and then makes more device calls before checking fields like u[] or result reads freed memory. Reserving capacity up front would only delay the problem, and returning copies would change what callers get. Switching calls_ to std::deque keeps existing elements in place when new ones are appended at the end, so the pointers stay valid until clearCalls(). I will say so in a comment next to calls().

calls() has to return the deque type too. Callers that only iterate or index still compile. Any caller that binds the result to a const std::vector& or needs contiguous storage (for example .data()) probably needs a look. A test should collect pointers, record many more calls, and then check that the earlier records still hold their original kind and values. Record()'s returned reference also stays valid for the same reason.